SCSI opcode values are scattered across the code. Each file defines its own copies as local constants or writes them as bare hex literals, such as READ(6) as 0x08 in the read-count logic. Opcodes should be defined once and shared, so the copies cannot drift apart and readers see names instead of magic numbers.

ValidBytes keeps its own function-local kRead6 = 0x08. It returns transfer.dataLength untouched unless the CDB is at least 6 bytes long and starts with that opcode. Otherwise it reads the information field from valid sense data. The same opcode values are redefined elsewhere, in an anonymous Op namespace, in k-prefixed constants in the transfer-shaping code, in TapeOpcodes members, and as raw 0x12 or 0x00 literals. One shared header, aspi/ScsiOpcodes.h, with a ScsiOp namespace of uint8_t constants gives every user the same source. Here I include it and compare against ScsiOp::Read6.

The value stays 0x08, so behaviour here is unchanged. The length guard and the sense-validity checks are left alone. The other files move to the shared names in the same pass. Any remaining TapeOpcodes users probably need a look. Existing tests of ValidBytes should still pass unchanged: a READ(6) with valid sense trims the count, and other opcodes pass the full length through.